The HTTP GET helper hands back the response body but gives the caller no way to learn the HTTP status, so an error page (a 404 or 500) looks just like a good answer. It also reads a body of any size in full. The update check needs both: it should report "the server answered with an error" with the status number, and it should stop reading a reply that is far too long to be a version string. I want the requester to expose the status code and to accept a maximum body size. A reply over that size should end as a failure that callers can tell apart from other failures.

Right now the request test fetches a few paths from the local test server and checks only the body text in the completion. That covers empty bodies, trailing newlines, redirects, 404 and 500 pages, and non-ASCII bodies, which read as a null string. The 404 and 500 rows show the gap: the completion runs with the error page as the body, and nothing tells the caller that the status was not 200. The failure test covers a refused connection and a truncated body. Both emit the "Connection failed! Error - … <url>" warning, raise failed once, never call the completion, and leave the body empty.

For the update check I need two things from the requester. It has to report the status code, so an error page becomes a failed check with the status number and is not mistaken for a version. It also needs a body size limit, because a version is one short line and there is no reason to read a large reply. I am putting the limit on the requester as a setter, not trimming after the fact in the update check. The point is to stop reading while data is still arriving, and only the requester can do that. When the limit is passed, the request should go through the existing failure path, with the same warning, the same single failed signal, no completion and an empty body. Callers then have one failure route. A separate flag says that the failure was caused by size, not by the network.

The boundary has to be exact. A body of exactly the limit must succeed and one byte more must fail. So I am adding a 100000-byte "/long" response. With a limit of 100000 it has to arrive whole in the success test. With a limit of 99999 it has to fail in the failure loop. In that loop the too-large flag must be true only for "/long" and false for the refused and truncated targets. The truncated response announces 100 bytes, which is below 99999, so a limit check must not fire early just because of a Content-Length header.

The status check goes inside the completion, before request.reset(), because the requester may be deleted there. The expected values are 200 for the plain and binary rows, 404 and 500 for the error pages, and 200 for the redirect. The redirect row only passes if the status comes from the final response and not from the redirect itself.

In the update check, the reply limit probably becomes 64 KiB. The check should also treat a non-200 status as a failed check with its own message. Those tests need the fake server to send a configurable status line.